On the promotion General Details screen, the "Compare" control does nothing. The same is true of the guides for levels, production values and the welcome message. Compare should open the shared stats comparison window so the user can check balance against other promotions while editing the details.

Right now main builds the GeneralDetailsScreen, connects it to the promotion overview with wireSectionEditor, and leaves it at that. The screen's header used to carry std::function hooks for the guides and for the balance comparison, and they did nothing until something set them. The screen is changing to own its guides internally and to hold a StatsComparisonWindow pointer, comparisonWindow. That pointer starts as nullptr, and in that state Compare does nothing. So if main doesn't create the window and hand it over, Compare stays inert.

In main I'll construct a StatsComparisonWindow with services.programEnd, parented to the main window, and assign it to generalDetails->comparisonWindow. I'm using one window that the screen fills, rather than making a new one on every click, because the header calls it the shared comparison window. Parenting it to the main window ties its lifetime to the app. I still need to check whether other screens, probably the wrestler editor, should reuse the same instance. A test should confirm that Compare fills and shows the window once the pointer is set, and that it does nothing when the pointer is null.